When a user leaves an entry window in the main window's child area for another child window (the Window menu or a click there), clicks the window's own title bar or border, or the window closes, the field they were typing in settles its leaving at once. It runs its check, takes the typed text and hides a floating grid editor. The field should instead keep its focus and text as they stand, so that coming back to the window resumes the work without unwanted checks or lost edits.

Today LeavesOnFocusOut decides from the focus reason alone. It declines only for a drop-down of the control's own, the window's deactivation and a click. A child window losing activation, or a press on a QMdiSubWindow's frame, can arrive with another reason, so LineGrid and frmSOSch settle the line. A reason alone cannot tell a move inside the window from a move out of it. The function has to take the losing widget as well and look at where the focus actually went. If QApplication::focusWidget() has another TabTop, or is the child frame itself, the focus has left. If the focus is on nothing, it has left when the subwindow lost WindowActive, or when a top-level window is no longer active. It also has to catch the window closing: either the top is hidden or the form inside the frame is hidden. All of this only holds while we are inside the focus-out handler itself.

Every caller has to pass the widget, which means LineGrid, frmSOSch and whatever else calls it. The FormFilter's focus-out handling should probably also remember the left field on its window, so that coming back restores it. Tests with two MDI forms should pin down several cases. Switching away and back keeps a typed grid name and the grid editor without running nameChecks or codeChecks. A click back on another control of the same window runs the check first. Pressing a frame's title bar changes nothing.